The help manual and the program drift apart. A user reading the PDF help should find the main window's menus named exactly as the menu bar shows them, in order, together with "Bewerken", "Exporteren als PDF...", "Scherp afdrukken", and the exact messages the card printer and the sheet printer show when printing fails. The "Setup Printer" dialog under Bestand > Afdrukken only chooses a printer, yet its confirm button should never read "Print" or "Afdrukken", because that suggests clicking it prints something. Its button should read "OK".

I want the manual's wording pinned to the program itself, so a renamed menu or a reworded failure message fails the tests instead of leaving the help wrong. I take the manual as the built help.pdf, extracted with pdftotext and whitespace-simplified, so that line breaks in the PDF cannot split a phrase. The menu sentence is built from the live menu bar: every title except the last joined with ", ", then " en " and the last. That way adding a menu forces the manual to follow. For the printer messages I compare against CardPrintFailure() and SheetPrintFailure() rather than literal strings. The program's text is then the single source. That means the sheet printer's header has to be included here, and both functions need to be reachable from tests, which I still need to check. The help folder only exists in a build, so the test skips unless VASTGOED_HELP_DIR is set. CTest is expected to supply it.

For the set-up dialog, the action runs a modal dialog, so I schedule a zero-delay timer before triggering "Bestand/Afdrukken/Setup Printer". The timer grabs the active modal widget, reads the Ok button of its direct-child QDialogButtonBox, and rejects the dialog so the test never blocks. If no dialog or no such button turns up, the caption stays empty and the comparison with "OK" fails. That is what I want, because a missing dialog is a failure too, not a pass.

The dialog's current button text still needs a look. It probably comes from a generic print dialog that labels its accept button for printing, and that is the wording I want gone. The manual's text has to be brought in line with every phrase the first test demands.